Copying a ReferenceData object leaves the copy's ID-to-name lookups pointing into the original object's storage. If the original is destroyed or changed, the copy can return garbage or crash. A copied ReferenceData should work on its own.

ReferenceData keeps cardNames_ and statusNames_ as maps from an identifier to a const std::string pointer. The pointers probably aim at name fields inside MasterList and StatusList. The default copy constructor copies both the vectors and the maps, so the copy's maps still point into the source object's vectors. The same happens when a vector reallocates after the index is built. Lookups such as StatusID2StatusName then read through dangling pointers. I could write a custom copy constructor and assignment that rebuild the index. Storing the first name by value is simpler and keeps the default copy and move correct, at the cost of duplicating some strings.

The code that builds the index and the lookup functions need checking. They probably dereference the stored pointer or compare it with null. They should insert the string itself, keep only the first name per identifier, and still return the empty text when an identifier is unknown. A test should copy a populated ReferenceData, destroy or clear the original, and check that the copy's lookups still return the first name for each ID.